Moving the data directory can collide with a save from another process. The move checks the target for an existing primary file, may back it up, and then writes the document, but none of this is serialized against other writers. A concurrent save could land in between and be overwritten or mis-verified. Deleting the old primary has the same problem. The move should be as serialized against other writers as ordinary saves are.

Today `move_data_directory` calls `can_inspect` on the target primary, optionally `create_backup`, then `write_document`, each as a separate step. Another process can write the target folder between the existence check, the backup and the write. `remove_old_primary` reads the old revision and then calls `fs::remove` with nothing held. Saves, replace and delete now take the folder's write lock, and backups and locked writes now require a `FolderLock`. So the move has to hold the lock too, or it can still race them. I'll take `lock_data_folder(*target)` in a scope around the check, the backup and the locked `write_document` overload. I'll release it before `persist_directory` and before touching the old folder, so the move never holds two folder locks at once.

For the old folder I'll use `FolderLock::acquire` rather than `lock_data_folder`. The old folder already exists, since we just read its primary, so I shouldn't be creating directories there. A test should pin down that a save racing the move can't slip between the target check and the write, and that `TARGET_EXISTS` still wins when `replace` is false.